Element-wise maps that run a transcendental function (the ones with a host vector form) are split across threads as if each element cost as much as a simple arithmetic op. Medium-sized arrays therefore stay on too few threads and run slower than they could. The thread split should reflect how expensive these functions really are.

Today `map_array` calls `parallel_ranges(n, n, ...)`, passing the element count both as the range and as the work estimate. That holds whether `F` satisfies `HasHostForm`, where it dispatches to `map_host_math` for things like exp or log, or is a plain per-element functor. `parallel_ranges` probably uses the work figure to choose how many threads are worth starting, so a transcendental map over a medium array is treated like a cheap loop and gets too little parallelism.

My plan is to keep the range at `n` and scale only the work figure, by a constant that treats one host-math element as about eight arithmetic elements, applied when `HasHostForm<F>` holds. A single named constant is easier to tune than per-function costs. The non-host path keeps `n` unchanged. `n * 8` cannot realistically overflow an `int64_t`. A test should check that results are unchanged, including the in-place case where `in == y` and sizes near the threading threshold.